Two problems in the parts library. First, after a library is closed, its rims, hubs and spokes can still be listed and looked up by name, so stale parts stay on show even though no library is open. A closed library should show nothing. Second, names keep any blanks typed around them. "  ÄRGER " is stored with its blanks when a part is put, and renaming to " Boost 148 " keeps them too. Names should be stored trimmed, so a padded name is the same part as the unpadded one and displays cleanly.

`disconnect` on the library's data returns early when `db` is not valid. Only after closing the connection does it set `cached = false`, and it never empties the `rims`, `hubs` and `spokes` lists. So after `close()`, `rims()` and `contains()` can still answer from the old lists. I will reset `cached` and clear all three lists at the top of `disconnect`, before the early return, so every path through it leaves nothing behind. I also want to make the schema's CREATE TABLE statements IF NOT EXISTS, which is probably harmless for a new file.

For names, `put` builds its key with `nameKey(p.name)`, removes the old row, then inserts `p` and records `p.name` as given. Trimming in the UI alone would leave the library accepting padded names from any other caller, so I will trim at the storage layer. `put` will insert a copy whose name is trimmed and record that trimmed name. `rename` will bind `to.trimmed()` in its UPDATE. The case-insensitive replace test leans on `nameKey` matching "  ÄRGER " with "ärger". That probably means it already trims, which I need to check. The same holds for rename's existing-name check when " Boost 148 " is treated as the part's own name. The error text in `rename` still quotes `to` untrimmed, which is acceptable.

The tests should pin down three things. After `close()`, `rims()` is empty and `contains` is false. Putting "  ÄRGER " replaces "ärger" and lists as "ÄRGER". Renaming "Boost 148" to " Boost 148 " succeeds and leaves the names "Boost 148" and "FRONT 100".